Database kinds are passed around as bare integer constants from a store namespace. Nothing stops a caller from handing over any stray byte as a "kind", and switches over these constants cannot be checked for completeness. Database kinds should be a proper typed value used the same way everywhere, including in the maintenance window, so that comparisons are type-checked and mistakes are caught by the compiler.

The maintenance window looks at `db.type` in two places. When a job starts, that value chooses between `MarkDuplicates` and `AgeThreads`. In `startNext` it sets the label of the mark button and decides whether the weeks spinner is visible. Today all three checks compare against the integer constant `store::dbkind::kMail`. The project is moving to a scoped `DatabaseKind` enum. The record-building code and the tests already assign `DatabaseKind::Mail`, and `MainWindow::addDatabase` now takes the enum. So this window has to compare against `DatabaseKind::Mail` too, or it will break once the old constants go away. The behaviour must stay the same: mail databases mark duplicates and hide the weeks field, and every other kind purges aged threads.

I am assuming that `store::DatabaseInfo::type`, as filled in by `findDatabase`, compares directly with the enum. Other places wrap raw record bytes in `KindOf`, so that should be checked. If the field is still a `uint8_t`, these comparisons need that same conversion. No new test is needed here. The existing maintenance tests should still show the mark/purge choice and the weeks visibility for a mail database and a forum database.